The HTML report cannot show a cutting plan for an order today; you have to run the plan command on its own. The report should accept an order file (users pass it as `report … -o FILE.html --order ORDER.csv`) and put the plies-per-marker plan on its summary page. When no plan can meet the order, the report should say why, exit with the same refusal code the plan command uses, and still write the pages.

Right now the code that reads an order file lives in the plan command. It has a private ReadWholeFile that opens the path with a plain std::ifstream. If report is going to read an order too, two copies would drift apart. So I'm moving ReadWholeFile into the shared CLI helpers and declaring it next to CuttingOf. It will open the file through FileSystemPath, so on Windows the UTF-8 path from the command line reaches the right file. The plan command no longer needs its own fstream and sstream includes. Report then parses --order the same way plan does and passes the resulting plan to the summary page. I'm reusing plan's refusal mapping rather than inventing new exit codes. That keeps both commands consistent. I should check whether Refusal itself needs to be shared as well, or if report can reach it some other way.

A few edge cases matter. --max-plies without --order means nothing for report, so it should be a usage error, exit 64, with the message "report takes --max-plies with --order only". An order file that can't be read is also 64, with "cannot read the order". An order that needs 101 plies of size 38, past the 100-ply default, should exit 9. Its message should name the file, the ply limit, and the size and count that break it. The test should pin down all three cases. For the exit-9 case it should also check that the pages are still written.